Several C++ sources no longer match the project's formatter settings. Some statements are wrapped at a narrower width than the formatter uses. Others run past the limit. Running the formatter over these files therefore produces a stream of unrelated reflows, which clutters reviews and makes any format check fail. The files should be brought into the form the formatter itself produces, with no change in behaviour. Future edits should then show only real changes.

In this file, three spots are wrapped more tightly than the formatter's column width. The first is the dtype and stride check in `float_values`. The second is the call to `ols::scatter_rows_strided` inside `scatter`. The third is the memo-hit early return in `build_exposures`. Some of the other touched sources show the reverse problem. The element copy in `scatter_rows_strided` and the `order_statistics` early return run past the limit and have to be broken, and the `below` computation in `percentile` is broken at a different point. The `StridedRows` initializer and the `winsorize_rows` call in `winzorization_process` are wrapped too narrowly. The cause is probably the same in every case: the sources were wrapped by hand or under an older setting, not by the current configuration.

I do not want to re-wrap these by eye. Running the formatter across the affected files gives exactly the layout it would demand later, so the next person to save a file does not get spurious hunks. I keep each statement's tokens as they are. No condition, argument order or return path changes, so this stays whitespace-only. The `float_values` fallback to `ascontiguousarray` still fires under the same conditions. `scatter` passes the same stride and offset arguments. The memo hit still returns `g_memo.grid`.

No new behaviour needs a test. What matters is that everything still compiles, that the existing tests pass unchanged, and that a second formatter pass over these files makes no edits. That last point is the real check that the layout matches the configuration.